When a class is linked, every function's bytecode is decoded a second time just to find the members of `me` it touches and to check them against the slot kinds. The verifier has already visited each of those instructions when the library was loaded. Linking should stop re-walking the code. It should still refuse a class whose code reads a member of `me` as the wrong kind (plain or reference), or reads one that lies past its own block.

Today `Member` in the verifier is const. For GETME through SETMEREFKEEP it checks two things: the slot is not a block header, and it lies below `cls_->instanceSlots`. It records nothing about the slot. At link time, `MembersOfMeFit` in the class code takes each function and steps through its instructions again using `kGSFixedLength` and `GSInstructionLength`. It reads the u16 operand of every me-access and compares it against `slotKinds` and the block bound. That is a second decode of code that has already been verified, and it is the only reason that file includes the opcode and fixed-length headers. My plan is to record the facts while the verifier is visiting the instruction anyway. I will store per-slot bits in a `membersOfMe` vector on the class, with one bit for plain use and one for reference use. GETMEREF, SETMEREF and SETMEREFKEEP mark the slot as a reference and every other me-op marks it as plain. Link then runs over that small vector instead of over the code.

To do this, `Member` and `CheckOperands` lose their const, and `cls_` becomes non-const. The vector is sized to `instanceSlots` on first use. Because the `Below` check passes first, indexing by `member` is in range. A slot can carry both bits, so the link check must test each bit on its own rather than compare for equality. It also has to bound `m` by both `block` and `kinds.size()`. An empty vector means no me-access, and that passes. The test should pin down two cases: GETME of a reference field, and GETME of the first slot past `BlockSlots()` in a derived layout. Both must still pass verification and then be refused at link.